The machine harness reads Ans by copying raw BCD bytes out of RAM. Tests then check the internal storage layout instead of what the firmware reports. Ans should be read the way a user gets it, through the firmware's [Cap.Ans] report, as real and imaginary number texts. The harness self-test has to stop depending on the old raw read.

Today ShowThenEchoKeys stands in for firmware. It fills the host mailbox, builds a report, writes a BCD "3" straight into OBCD_RE, and then waits on keys forever. ReadsWhatTheFirmwareShowsAndReports then expects machine.Ans() to equal BcdLiteral("3"). That only works because Ans() copies the Ans variable slot from RAM. Once Ans() becomes non-const, it waits until idle, clears the report area, presses [Cap.Ans], waits again and checks the report head. So it needs firmware that actually reads keys and answers that request. KeyWaitsForever probably does neither, so the call would only add a failure.

I could make the stub write a fake answer report into the report area. But then the test would check bytes I had just typed in, not the firmware path. So I drop the OBCD_RE write, the Ans expectation and the bcd_number include. The expectations on the report marker, the status record and the last window message remain as they are. Ans coverage belongs in a test where the firmware's key reading runs; whether one exists still needs a look.